Today, clicking the window's close button or pressing Alt+F4 ends the game at once. The game gets no chance to ask whether the player really wants to quit, and unsaved progress is lost. Closing should instead be a request the game answers, and a message box that is open should take it as its Cancel, the same way it takes Esc. The help (F1) and settings (F2) overlays are coming, and the game must stand still while they are open or while a close request waits for an answer. Timers should resume where they stopped.

The SDL backend now treats SDL_QUIT as the end of the program and calls form.Close() straight away. SDL turns the close of the last window into SDL_QUIT by default, so the close button skips the game entirely. Alt+F4 depends on the window manager to turn it into a close. Without one it may reach our key handling as F4, which as I understand it toggles fullscreen.

I want SDL_QUIT to mean only a signal, such as Ctrl+C in the terminal or logging out. So I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the window is created. With that hint, the close button only reaches us as SDL_WINDOWEVENT_CLOSE, and I route it to a CloseRequest. I catch Alt+F4 at the very top of Handle, before desktop_.Handle sees it, so F4 fullscreen can never fire for it. Key repeats are ignored there, so holding the keys does not send the request again. CloseRequest first checks for an open box. If there is one, the box gets its cancel choice (1 when it is OK/Cancel, else 0) and is marked done, just as Esc would do. Otherwise it calls the shared RequestClose in BackendBase. That records a Close input event, closes any overlay, sets closing_, and asks the form through OnCloseQuery. Keeping the decision in the base means the headless backend replays close requests the same way.

Holding the game still is the second part. The loop already has a pause path for desktop_.Paused(): it presents the picture, waits, and skips the tick. Afterwards TakePausedMs moves realStamp1Us_ forward. I widen that path to cover GameHeld() as well, which is true while an overlay is open or closing_ is set. The desktop pause has its own accounting, but the hold needs its own, so I keep heldSinceUs_. It is set when the hold starts, and on release I shift both realStamp1Us_ (in microseconds) and realMark_ (in milliseconds) by the time held. That keeps Timer1 and the game clock from jumping ahead. I also move TakeRedraw out of the paused branch so a pending redraw is never lost, and shorten the wait to 50 ms so overlay keys feel quicker. Mouse motion must not reach OnMouseMove while an overlay covers the picture; clicks are already dropped in DeliverClick.

For the overlay I add WindowValues and ApplyWindowChange overrides. They report and change the music and sound volumes, fullscreen and zoom through desktop_, and they force a redraw after a change. Present draws the overlay over the composed frame when one is open. It also draws desktop_.Note() along the top, where F12 screenshots and similar can show a short note. desktop_.Init now takes the scale so that zoom starts at the right value.

A few edge cases need care. A close request while a box is open must not also go to the game. A second request while one is waiting must be ignored; the base guards that with closing_ and form.closed. A signal still closes at once. If the overlay is open when a close arrives, the overlay is shut first.

Tests should check three things. First, a recorded Close event replays to the same OnCloseQuery outcome. Second, Alt+F4 and the close button both reach the game and not fullscreen. Third, Timer1 does not tick during a hold and resumes with the same remaining time afterwards. Other backends and the replay parser need the new event kinds too, and those still need a look.